The control tool parses "--bridge" and "--usb-id" itself, with its own helpers for the "--name VALUE" and "--name=VALUE" forms and its own USB id checks. Other programs in the project take the same two options, so the rules and error messages can drift apart between tools. The control tool should accept these options exactly as the other programs do, with one shared definition of how they are read and validated. Help, verbose and command handling must stay as they are.

Right now ParseCommandLine runs one if/else chain. It handles --help/-h and --verbose, then matches --bridge and --usb-id through the file-local IsOption and OptionValue helpers. OptionValue takes the text after "=" or takes the next argv entry, and it fails with "option NAME needs a value" when none is left. For --usb-id it also calls ParseUsbId and reports a bad-id message. Any other "--x" is an unknown option, and the rest falls through to command handling. The bridge-option handling is exactly what the other programs need too, so it belongs in the shared link/bridge_options.h module and not in this file.

I'll call TakeBridgeOption(argc, argv, i, options.bridge, options.usbId, error). It returns trNotMine, trTaken or trBad. On trBad I return false, and the error is already set. On trTaken I continue. On trNotMine the old unknown-option and command logic runs. To keep this readable I turn help and verbose into early-continue branches instead of extending the else-if chain. The local helpers and the now-unused `value` go away. Because TakeBridgeOption can advance i past a separate value, the loop's index has to stay passed by reference, which it is.

Edge cases: a value-less --bridge at the end of argv has to come back as trBad with a message. An "--usb-id=" with bad hex has to fail. Something like "--bridgefoo" must still be reported as unknown rather than taken, which depends on how the shared matcher checks names, so I need to check that. Tests should cover both value forms for each option, the missing-value case, a malformed USB id, an unknown option, and positional arguments coming after a separated value.